The command line is only fully checked after the window's application object exists. A run that only writes a label sheet with --output still needs a display before a mistyped option is reported, and that report exits with status 1. A stray argument is accepted without comment, and an option given twice quietly keeps one of its values. Every mistake should be caught before anything needs a display, reported in one line on standard error, and end with status 2. Qt's own options, such as -platform and -style, must keep working, and --help-all must still list them.

Today `CommandLine` reads the arguments in two passes. `answerHelpAndVersion` takes a quick look at the raw argv with `m_parser.parse`. If --help or --version is set, it builds a throwaway `QCoreApplication` and lets `process()` print the answer and exit. Every other check waits for `process(app)`, which runs once the `QApplication` has taken its own options out of the arguments. So a wrong option is refused only after a GUI application object exists, which for the windowless `--output` run means a display it never uses. The refusal also comes in `QCommandLineParser`'s wording with exit status 1.

The first pass cannot simply become the real check. On raw argv it would see -platform, -style, -stylesheet and the rest, and with the parser's default compacted short options "-platform" looks like a run of unknown single letters. That is why the real check was deferred until Qt had removed them. I mean to do that removal myself. A table of the toolkit's option names records for each one whether a value follows. A filter drops any argument that matches, as -name or --name, and also drops the next argument when the option takes a value and none is attached with "=". argv[0] stays. Everything after a bare "--" passes through untouched, because it is no longer an option. A toolkit option that wants a value but comes last just ends the loop. The list has to track what `QApplication` actually strips, so I'll check it against the Qt version we build with.

With that filtered list, `parse()` can do the whole job before any application object exists. It returns an exit status, or -1 to carry on. A parse error, a positional argument, or a single-value option given more than once each goes to `refuse`. That prints the lower-cased product title, a colon and the reason on one line of stderr, and returns 2. The status matches the batch side's `OptionError`, which also reports wrong options in one line with status 2. For repeats I check `values(name).size() > 1` against `IsRepeatableOption`, so whichever batch options may legitimately repeat stay allowed. --help and --version are still answered through a short-lived `QCoreApplication`, only so the usage line names the program. `showHelp(0)` and `showVersion()` end the process.

--help-all is the one answer that cannot come early. It lists the toolkit's options, and only the real `QApplication` registers those. So `parse()` leaves it alone: `wantsHelpAll()` reports it, and `answerHelpAll(app)` runs `process(app)` once the window's application exists. Plain --help without -all is answered at once.

Other code has to follow. The header drops `answerHelpAndVersion`, `process` and the mutable `options()`. The batch options now come from `BatchOptions()` and are added in the constructor, so the batch file no longer registers them through the parser. The caller in main probably needs to return the status from `parse()` when it isn't -1, and to branch on `wantsHelpAll()` after creating the `QApplication`. That call site needs a look. The description also mentions --output, so --help explains the windowless mode.

Tests should pin down a few things. -platform offscreen, --style=fusion and -reverse are stripped and `parse` returns -1. An attached "=" value does not swallow the next argument. An unknown option, a stray word, and anything after "--" each give 2 with one stderr line. --output given twice gives 2, and a repeatable option given twice does not.